Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, overlong initializer lists and statements run past the column limit, and one-line function bodies and case labels are packed onto single lines. Bring these files back in line with the formatter so that later changes produce clean, reviewable diffs, with no change in behaviour.

In the report output test, the includes for "solver/solution.h" and "units/number_format.h" sit in the middle of the "output/ui/..." group instead of in sorted position. The buttons array packs two pairs per line. In the CSV code, the Col enum, the header array, the velocity assignment, the one-line number() body and the "default: break;" all break the formatter's layout rules. In the CSV test, "output/results_csv.h" belongs first as the main header for that test, followed by a blank line. None of this is a logic fault. It is only how the text is laid out.

I apply the formatter's output as it stands and don't hand-tune anything. Sorting the includes only moves lines around, so no header's contents change. The enum values, strings, array orders and expected test values all stay exactly the same. The existing tests should pass unchanged, and that is the check. No new test is needed, because no behaviour changes.